The viewer tests currently reach into the dialog's display state to hand it a fault probe. Fault injection should instead happen at the screen the viewer draws on, so viewer tests can inject faults, lose surfaces and hear releases without touching display internals.

Right now ScriptedPlatform::GetScreen always returns the platform itself. The only way for the viewer harness to inject faults is to set dialog.commands.display.probe, which reaches into display state from outside. The DisplayState probe field and ddraw's own Faults struct are going away, and the fault probe moves into the tests' support code as a screen that passes everything through to the screen it is shown on. Because of that, the platform has to hand the viewer the probe in place of itself. I am adding a public displayScreen pointer, null by default. GetScreen returns it when it is set and returns this otherwise, so every other test that uses the platform works as it does now.

The harness points faults.shown at the platform and the platform's displayScreen at faults. That sets up a cycle, but only through pointers, so it is fine. I am leaving the ddraw::Screen overrides, such as Bounds, on the platform untouched, because the probe forwards to them. The viewer tests should still pin down two things. Faults set through the harness have to actually reach the display the viewer creates. Frames also have to still land on the platform's pixels through the probe.